The UI tests still build their expected boards with a separate test-only reference stepper kept beside the real automaton step. It is a second copy of the rule that has to be kept in sync. The tests should instead take their expectations from the production step. They are checking that the form advances the board correctly, not re-deriving the rule. Then the duplicate can go.

In the population-and-editing test, the expected board comes from copying TMainForm::Board and running ReferenceStep on it with default TRuleBounds. Then the timer tick or the F6 shortcut steps the form, and BoardDifference must come back empty. What these tests care about is that the form wires the step in. It should fire once per tick and use the right bounds. They are not the place to validate the rule itself. So I can compute the expectation with StepGeneration from automaton/Step.h and drop the include of tests/support/ReferenceStep.h.

If the reference helper is to be removed, every user must move at the same time. That includes the main-form, soak and config tests, the step unit test and the fuzzer. The rule's correctness then needs an independent check that is not just a copy of the step. In the fuzzer that means holding the living pattern against the packed survey engine and checking that newborn marks sit exactly where nothing lived before, but only when the board is sound. In the unit test it means checking soundness on random bytes and random bounds. For this file the assertions stay as they are. Only where the expected board comes from changes.